The window class still declares two members the stream handling no longer uses: a string list of queued messages and an input buffer string. The look-ahead queue also has a different name from the old message queue. The stale state should go, and the queue should carry the name msg_queue that tests and callers use.

Right now the header declares `msg_queue` as a QStringList and `inbuf` as a QString. Sentence framing and look-ahead are now handled by the two SentenceFramer members (`udp_framer`, `tcp_framer`) and a ContinuationQueue named `stream_queue`. The old list and buffer probably have no readers left, but I still need to grep the class to confirm before deleting them. Keeping them around makes it look as if there are two places where pending messages live.

I am removing both dead members and renaming `stream_queue` to `msg_queue`. That name fits `queue_msg`, which pushes into the queue. Renaming the other way would leave the function and its queue out of step. Once the old list is gone the name is free, so nothing clashes. `queue_msg`, `flush_stream` and `clear_stream` have to switch to the new name, and so does the test helper's using-declaration and its assertions on `hasWaiting`, `waiting` and what happens after the demo. Behaviour should not change. The existing demo tests pin that down: a sentence waiting from the link is not dispatched when the demo starts, and nothing is left waiting after the demo ends.